The box history page charts each calibration's point, but a reader cannot tell where a point's uncertainty and its subtracted zero came from. Some points use the uncertainty as judged, some are recomputed as s/√n with this file's Type B. Some keep their own zero, others take this file's zero. The History section should carry a table with one row per calibration: date, source file, box and serial, and where the point's u and zero were taken from. When this file's zero is used, its value should be named.

Today history_section renders the history built by make_history, and each point already knows how it was formed. The existing tests check that every point of a setting carries Type B and its calibration's zero, and that u_predicted follows from them. None of that provenance reaches the page, though. When a chart point looks off, nobody can see whether its u is a judged u_c or an s/√n with Type B added, or whether the zero subtracted was the point's own or this file's 3 mΩ. I want a table in the History section with columns ending in "zero". It gets one row per calibration: date, file name (or "this calibration" for the current one), box and serial, then a count and the u and zero provenance. Each provenance gets a short phrase with its count in parentheses. When this file's zero is used, the phrase names its value.

Box names and serials come from files, so they must be HTML-escaped; the fixture's serial "A" should come out as &quot;A&quot;. The current calibration has no file and an empty box cell. The provenance text is plain prose apart from the u<sub>c</sub> markup.

The test uses the three_calibrations fixture. It slices the tbody rows out of the page by finding the header's closing "<th>zero</th></tr></thead><tbody>" and splitting on newlines up to "</tbody>". It then compares the rows exactly against the expected three. That pins the order by date, the escaping, the empty cell for the current calibration, and each wording, including "this file's, 3 mΩ". std::begin and std::end need <iterator>.